The source tree does not follow one consistent formatting style. Brace placement, switch-case indentation, include and using-declaration order, and line wrapping vary from file to file, and some lines run past the project's column limit. One of these is the embedded survey-legs sample data. The whole tree should be brought into one style so a formatter check passes cleanly and later diffs contain no layout noise. Behaviour and test data must stay exactly the same.

In this file, `kSurveyLegs` is a `std::string_view` built from one string literal per survey leg, each ending in `\n`. Three of those literals, for the second, third and fourth legs, are longer than the column limit. When I run the formatter across the tree, it breaks each of them into two adjacent literals at a space near the end, for example before the final `2\n`, `Null 2\n` and `1\n`. Adjacent literals are joined at compile time, and the space stays at the end of the first piece, so the `string_view` holds the same bytes as before. I want that result. I could fence the block off with formatter-off comments or rewrite it as a raw string, but a raw string changes how the newlines are written, and fencing leaves a special case in an otherwise uniform tree. Accepting the formatter's split is the smallest choice that keeps the data identical.

The other files get the same formatter pass: attached braces, indented `case` labels, single-line short functions, aligned trailing comments, and sorted includes and `using` declarations. All of it is whitespace or ordering. The include reordering is the one spot to check, because a header that quietly depends on an earlier include could break, so I need to confirm everything still compiles. The key test is that the fuzz seeds and any parsing tests built from `kSurveyLegs` and `kSurveySightings` produce the same results. Ideally that means comparing the joined string byte for byte against its old value.